The screenshot tool that writes pictures of the status screens and the preferences window only renders them in the default light palette. So nobody can see how the app looks on a dark desktop, where trouble hides: text or links that assume a light window, panels that blend into the background. It also misses two states worth checking, the busy screen after Copy has been pressed and the scanning screen with a very long device name. The tool should write every picture a second time under a dark palette, with those files prefixed "dark-", and cover those extra states too.

Right now main in this tool builds each view in turn: the empty state, wrong USB mode, the two phone-busy variants and scanning. It shoots each one, then calls shootSettings, and everything lands in the folder as plain names like "empty.png". That all runs once, under whatever palette QApplication starts with. So the pictures only ever show the light look. The problems I want to catch only show under a dark desktop. One is the Copy link button, whose text colour is copied from the link colour once. Another is the settings form card, which paints itself in Base. A third is checkbox outlines that vanish against that card.

The simplest way to get a second set is to pull the whole sequence out of main into a function, writeAll(folder). Then I call it once, switch the application palette with QApplication::setPalette, and call it again. I could pass a suffix or prefix through shoot and save as a parameter. But save is the one place that builds the path, and a file-scope QString prefix that save puts in front of the name keeps every shoot call as it is. For a small one-shot tool that is enough. I'll prefix rather than use a subfolder, so light and dark files sit together in one folder.

Widgets are built fresh inside writeAll for each pass. So the dark pass doesn't depend on views reacting to a palette change while they are alive. Views made after setPalette pick it up when they are built. Still, the Copy button only follows a change if it reapplies its link colour. That is why CommandToCopy gets a changeEvent handler for PaletteChange that calls makeLinkButton again. makeLinkButton has to start from the parent's palette (or the application's), not the button's own. The button's own palette was already overridden, so rereading it would keep the old link colour.

The dark palette itself needs more than Window and Text. Fusion draws bevels and frames from Light, Mid, Midlight and Dark. The command row paints in Midlight. The Copy button uses Link. Placeholder and disabled text also have to stay readable. So I set all of those, plus the disabled ButtonText, WindowText and Text, to greys dim enough to tell apart from enabled text. Leaving any of them at the light defaults would give bright patches and a misleading picture.

While restructuring I'll add the two states that are missing. For "busy-copied" I click the command row's copy button on the desktop busy view and shoot again, to show the copied wording in both palettes. For "scanning-long-name" I call setState with a very long device name, no storage (std::nullopt) and small counts, to see how wrapping or eliding behaves. The click needs QPushButton, so that include comes in. ok keeps being and-ed across both passes, so one failed write anywhere still gives exit code 1.

The tool itself writes pictures and asserts nothing. The lasting checks belong in the unit tests. One test should confirm that the Copy button's ButtonText matches the view's Link colour. It should also confirm that after setPalette on the view with a different Link colour, the button follows it. For the settings card, switching the fill to Window is the fix; the dark screenshots are where I'll eyeball it.